The robustness test that feeds malformed and mistyped inputs to morvi only checks a run's exit code, that it ends within 10 s, the sanitizer output, and, for exit code 1, the fatal frame and that the earlier results file is untouched. A run that exits 0 is accepted without looking at what it wrote. A value too wide for its column can run into its neighbour, which leaves a row with one field fewer than the header names, and the test lets this pass. Successful runs should also be checked so that every data row has exactly as many fields as the header has column names.

Right now RunAll reads the child's `.res` file only to compare it with kEarlier, which gives filesKept. Verdict uses that flag only when the status is 1. For status 0 nothing about the output is checked, so a results file with broken columns counts as a pass. The failure I'm worried about is a formatted value that fills its field width and touches the next one with no blank between them. Any blank-separated reader then sees one field fewer. That is exactly what robustness inputs with out-of-range values are likely to trigger.

I'll count blank-separated fields with a small helper, Fields. A field starts at any non-space character that sits at the start of the line or right after a space. This treats any run of spaces as a single separator and doesn't care about leading spaces. The header line starts with "#", which is a field of its own under this count, so the number of columns is the header's count minus one. If the file is empty or its first line has no fields, the column count is 0. I'll store the count and the first offending row in Outcome as columns and badRow. Filling them in inside RunAll, where the output is already read, avoids reading the file a second time. Verdict then only has to format the message.

Empty lines separate the satellites, so I skip them. Every other line after the first is compared against columns, and the first mismatch is kept. In the verdict I cut the row to 200 characters, like the existing messages that truncate stderr. Counting on blanks, rather than parsing the file format properly, matches how the symptom shows up, which is a field missing. It also keeps the test free of knowledge about the format. The cost is that a value running into its neighbour and an extra stray token both just show as a mismatch, which is fine for this purpose. Tabs are not counted as separators. I believe the output uses spaces, but that still needs a look.

The check runs only when the status is 0. Refused runs keep the earlier file, and that content is kEarlier, not a fresh header, so it shouldn't be judged this way. The file's header comment needs a sentence describing the new rule for exit code 0. If any existing case writes a row that fails this, the test will now fail, and that output bug will have to be fixed separately.